Joining a whiteboard session through a SOCKS5 proxy only works if the proxy is saved in the preferences. I want to name a proxy on the command line for a single run, as "[user:password@]host[:port]". It should apply only to that run's outgoing connections and replace the saved firewall option without changing it. That way I can test or switch proxies without editing and restoring my saved settings.

Right now StartConnect checks prefs_.useFirewall. If it is set, it builds the proxy address from prefs_.firewall with a default port of 1080 and calls StartConnectViaFirewall. Otherwise it connects directly. The only source of a proxy is the saved preferences. I could write the proxy into prefs_ at startup, but that would mix it into settings that may get saved. Instead I'll keep a separate std::optional<std::string> firewallOverride_ on the whiteboard, set through SetFirewallOverride. When it holds a value, that value decides both whether a proxy is used and which one. When it is empty, the saved option applies as before.

In the connect path, an override that exists but holds an empty string means a direct connect. The command-line parser in main rejects an empty --socks value anyway. The usage text needs the new option, and main calls the setter after the application is built. Tests should check three things: an override routes through the given proxy even when useFirewall is off, the default port 1080 is used when the text has no port, and prefs_ stays unchanged.